In the finance securities window, the MODIFIER and SUPPRIMER commands each repeat the same logic. Each one finds the selected row, logs an "invalid line" message naming the command when nothing is selected, and then sends the action to either the security or the portfolio handler depending on the row's kind. The duplication makes the two commands easy to drift apart. I want one shared path for this so both commands behave identically. The log text and the routing must stay the same.

Today MODIFIER and SUPPRIMER both call selectedTitreRow(). If the row is negative, each logs "Ligne invalide (FenFinanceTitre MODIFIER) !" or the SUPPRIMER equivalent and returns. Otherwise each reads the TitreRow from m_titresArray and picks the handler: MODIFIER_TITRE or SUPPRIMER_TITRE when line.kind is kRowTitre, and the matching _PORTFOLIO handler otherwise. Only the command name in the log and the two handlers differ. The same deduplication is happening elsewhere, with the modal edit helpers being folded into a shared template, so this fits that cleanup.

I'll add a private helper, forSelectedLine. It takes the command name as a C string plus two member-function pointers of a LineCommand type taking a long ident, and it calls the chosen one on this. I'm choosing member pointers over lambdas or std::function because the targets are already methods with identical signatures. That keeps each call site to one short line with no capture boilerplate. The log message is built with arg(QLatin1String(command)), which produces the same text as before. The header needs the LineCommand typedef and the helper's declaration. I should also check that every *_TITRE and *_PORTFOLIO handler really has the signature void(long), or the member-pointer call won't compile.

The edge cases are an empty selection, which should log and return without calling anything, and a non-titre kind, which still falls through to the portfolio handler. A test should pin down three things for both commands. With no selection, the log text must match the old text exactly. A titre row must reach the titre handler, and a portfolio row must reach the portfolio handler.